When a dynamic integration step stops early because an event was located, sensitivities are not brought up to the stop. A caller reading sensitivities at that event stop gets stale values. The stop should return the sensitivities at that time, the same as a normal target point does.

In IntegrateDynamic, the kLocated case calls StepDone("DYN-Value", reached) and returns result right away. That skips the block that, when SensitivityQuery4() is non-zero and the integrator has HasCapability3(), calls TransferSensitivities(reached). So at an event stop the sensitivities stay at whatever they last were. I will let kLocated fall through to kReached. The transfer then runs for both, and so does StepDone. At the end I return result for a located stop and run_step::kTargetReached otherwise. That keeps the caller seeing that the step ended at an event rather than at the target. A failure from the transfer now also surfaces at event stops.

Other pieces move with this. The integrator server probably finishes the leg before a re-initialisation, so the rows the solve starts from are the ones at that time. The steady-state calculator probably needs to keep the integrator's rows and delayed shares. Tests should check x, y, z and their p-sensitivities against the closed form at every intermediate stop, with and without a re-initialisation at the switch.